The tool's time-outs do not match the line rate. At slow rates such as 600 baud a reply can arrive after the time-out, and the next request then picks it up, so values and status words land on the wrong machine. The tool should scan and read correctly at every rate from 600 to 115,200 baud. Reading several registers of one machine should take one exchange, not one per register. When a one-shot run disables a silent machine, the hint should not suggest re-running "torva write ...$COMM 0", since each run starts with every machine enabled. It should say so and give the shell command instead.

Right now the tool turns the user's --timeout into the driver's ten-millisecond units and passes it on, whatever the baud rate. Nothing ties the wait to how long a frame actually takes on the wire. At 600 or 1200 baud, a full reply from a present machine can take longer than a short time-out. The driver then gives up, sends the next request, and takes the late bytes as the answer to it. Scan status words and read values shift by one machine. It looks like a working line with wrong data, which is worse than a clean failure.

The fix has to come from the tool choosing time-outs that suit the rate, not from the user guessing. So the tests I want loop over 600, 1200, 2400, 19200 and 115200 baud and check two things. A scan of machines 0 to 6 must report exactly 1 to 5 as answering, each with its own demo status word. A read of register 0001 on machines 1 to 5 must return each machine's own value in order. There is one wrinkle. The driver stores its rate in 16 bits, so 115,200 cannot go through --baud. For that case the helper paces the simulated line with --sim-baud and leaves the tool on its 19,200 baud time-outs. That is the honest approximation of what a real fast line would look like.

Some existing tests pass time-outs of 50 or 20 ms. Under rate-aware time-outs those values are probably below what the tool will now use or accept, so they would stop testing what they mean to. I am raising them to 60 ms. The verbose log then reads "Timeout set to 6", and the "3 attempts of 60 ms" text follows. The old unit-rounding check of TimeoutUnits goes away with this. The shell-word splitting test takes its place there.

While I am on read, I want registers of the same machine to share one block exchange. Reading 010001, 010002, a five-register block at 0003 and 010001 again, plus 020001, should send two requests under --trace, counted as lines containing " TX ". I will also pin down that a duplicated address still yields its value in the position the user asked for. Grouping must not reorder or drop anything.

The disable hint needs the same care. In a one-shot run, the driver starts afresh with every flag cleared. Telling the user to run "torva write 09$COMM 0" is misleading. The message for a one-shot run should say the next run starts with the machine enabled again, then give "write 09$COMM 0" for use in a shell. Inside a shell, only the plain re-enable command makes sense. So the transfer messages need to know whether they run in a shell. The flag-keeper around scan should read and restore flags through the session rather than a raw block spec.

Edge cases I am watching: the absent machines 0 and 6 at 600 baud, where time-outs are longest and runs slowest. The no-machine scan must still exit 1 with "no machine answered". And the shell scan that sets flags on 02 and 07 must still leave every flag as it found it.